The engine keeps its own portable bit-count helper, `popCount`, next to `std::popcount`, and a test exists only to prove the two agree. We want to rely on the standard bit count alone and stop maintaining a duplicate that can drift or hide bugs.

The `SliderLookupsAndBitCount` test loops over all 64 squares with random sparse and dense occupancies. For each one it checks `rookAttacks` and `bishopAttacks` against the plain `walkRays` reference, and checks `queenAttacks` against the union of the two. It also asserts `popCount(occupancy)` equals `std::popcount(occupancy)`. That last check exists only because the project has its own bit count. Once `popCount` goes away and its callers use `std::popcount`, the assertion has nothing to test and would probably not compile. Comparing `std::popcount` with itself would be pointless, so I drop the assertion and trim the comment above the test to talk only about slider lookups.

The slider checks stay exactly as they are. I leave the test name alone to avoid churn, though it still mentions BitCount. The production code that calls `popCount` still needs a look, so that every call site moves to `std::popcount` in the same change.